The drain object exposes a separate `generation()` method. It locks the mutex only to report a counter that `take()` already returns as part of its tuple. Keeping both lets Python callers read the counter at a moment that does not match the batches they took, and it is one more entry point to maintain. I want `generation` dropped from the drain's Python methods, so the value comes only from `take()`. The two no-argument descriptor getters, `notify_fd` and `watch_fd`, are near-identical boilerplate and should share one implementation. Their Python names, docstrings and results must stay exactly the same.

Today the drain's method table has three no-argument getters: `notify_fd`, `watch_fd` and `generation`. Each has its own hand-written wrapper. Each wrapper calls `live(self)`, returns nullptr if the drain is gone, and otherwise converts one value to a Python int. `generation` goes through `Drain::generation()`, which takes `mu_` and reads `generation_`. That same counter already travels in the tuple from `take()`, documented as `(batches, closed, dropped, ended, generation, failure, output)`. The standalone getter is redundant. It also invites a racy pattern where a caller takes, then asks for the generation separately, and may see a later value than the one that matched its batches.

I plan to delete `Drain::generation()` together with its wrapper and its table entry. The `generation_` field itself stays, because `take()` still reports it. I considered keeping the method and only merging the wrappers. But the single-snapshot-through-`take()` contract is the point, and a second reader undermines it.

For the two remaining getters I want one function template, parameterised on a pointer to a Drain member function. It does the `live()` check and the `PyLong_FromLong` conversion. This fits naturally now that both remaining getters return a file descriptor; `generation` used `PyLong_FromUnsignedLongLong` and would not fit the same shape. The template's signature requires `int (Drain::*)() const`. So I still need to check that `notify_fd()` and `watch_fd()` are declared `const` and return `int`, and adjust their declarations if not. The `ml_meth` slot takes the template instantiation directly as a `PyCFunction`, since its signature is already `(PyObject*, PyObject*)`. The names, the `METH_NOARGS` flags and the docstrings stay unchanged.

Elsewhere, any Python code that calls `drain.generation()` has to switch to the generation field of `take()`'s result. That probably lives in the wrapper module and its tests, and I still need to look at it. Tests should pin three things. `notify_fd()` and `watch_fd()` still return the same ints as before, and still raise after the drain is no longer live. The drain object no longer has a `generation` attribute. The generation in `take()` still advances only when a take finds something, as the old docstring described.